The screenshot tool that drives the main window against an emulated CR-250 and display captures the window only after a reading has been taken. It never captures the state users meet most often when something goes wrong: the window waiting on an instrument that does not answer, with the busy bar and Cancel in the status bar. We want one more picture of that waiting state, mainwindow-busy.png in the output directory, taken before the normal pictures. The rest of the run must still behave as before. The status bar should also give the waiting message room to read as a sentence.

Today run() builds the emulators, shows the MainWindow and then picks the CR100/CR250 type, the sensor port and the monitor port through choose(). Then it measures and saves the off and on pictures and the dialogs. The connect to the CR-250 succeeds at once, so the window never stays in its waiting state long enough to be photographed. To get that picture I have to make the instrument slow on purpose. The emulator can do that with setFault("RC ID", CrxxxEmulator::Fault::Silence), which keeps it from answering the identity query, so the controller probably stays busy until something cancels it.

I'll put this in a separate busyWindow() that runs first. It picks the type, arms the silence fault, finds the CR-250's port in sensorPortCombo, sets the index and emits activated the way a user's click would. A plain choose() call might only set the index and not start the connect, but that needs a check. An index of 0 or below counts as "not offered", on the assumption that entry 0 is a placeholder. The timing is the delicate part. Waiting only for isInstrumentBusy() could capture the window before the query has gone out. So I wait until the controller is busy and the emulator hasReceived("RC ID"), with a 5000 ms limit. Then I save, call cancelInstrumentRequest(), clear the faults and wait for busy to drop.

The save result is kept and returned only after the cleanup. A failed save therefore still leaves the window idle and the emulator healthy. After that, run() picks the sensor port again so that a real connect happens, plus the monitor port. The type no longer needs picking there because busyWindow already did it. The header comment should mention the new picture.

The picture is only useful if the status label has room. In MainWindow::createStatusBar the label gets stretch 1, and busyIndicator goes from a 120 to a 48 maximum width, so the message reads as a sentence next to the bar and Cancel. What the run must prove: the window is busy once the query was sent, the cancelled connect ends, and the later connect plus measurement still produce the off and on pictures as before.